The main window TForm1 holds too much that isn't about the main form itself. The comparison window, the loop-check window and the change journal are all owned and exposed by it, so the class keeps growing, and tests reach every subsystem through the form. These windows and the journal should live apart from the form, in their own owner. Tests should reach them there, and the form should keep only its own concerns.

Today TForm1 owns the journal. It exposes it through journal() together with journalWindow(), and it also carries compareWindow(), showComparison(), knownDeviceBlock(), loopCheckWindow() and latestLoopCheck(). That puts per-connection state such as m_connectionLoopCheck and m_lastTechnician inside the form. The tests in this file get the journal with day.form->journal(), both for pendingCount() and for verify() after the file has been tampered with on disk. Once that state moves out of the form, the tests have to reach the journal from wherever it now lives. The fixture probably holds that owner, f.windows, and exposes the journal through the journal window's journal(). Keeping the journal behind the journal window, rather than a free-standing accessor on the fixture, matches how the other tests now reach compareWindow() and loopCheckWindow() through the same owner.

In this file the change is mechanical: every form->journal() becomes day.f.windows->journal().journal(). The assertions themselves stay the same. These are the pending count after a run, the broken chain after lines are swapped, one entry left waiting when the file-size limit blocks the write, and that entry flushed by the next write, which leaves six entries on disk. The RLIMIT_FSIZE case is the subtle one. The journal object the test polls must be the same instance that the write path appends to, otherwise pendingCount() would read a stale copy. That is worth confirming when the owner is wired up. Elsewhere, knownDeviceBlock() moves to deviceLink().knowledge().block(). latestLoopCheck() takes the device identity and returns a record with a loopCheck field, or nothing. Those tests need the same treatment.